The helper's core-related requests do nothing useful today. Start and Stop always answer "not available", and Status answers with no process id. When a client disconnects, nothing happens. The helper should actually launch the core process on Start and reply with its pid and log path, or with an error. Stop should end the core and report whether that worked, and Status should report the running pid. If the client that started the core for itself disconnects, the core should stop with it, so it is not left running. System proxy requests can stay unavailable for now.

Right now `HelperService::handle` only routes requests. It sends SetSystemProxy and RestoreSystemProxy to `m_proxyWorker` and everything else to `m_coreWorker`, which is a bare `QObject` living on the core thread. The queued lambda builds a `Reply` with the request id. It sets the error "not available" for every method except Status, so Status comes back empty, with no pid. Hello also falls into that bucket and gets the error. `connectionEnded` ignores its argument. The thread plumbing is in place, but no state or process management sits behind it.

The missing piece is an object that owns the core process and lives on `m_coreThread`. I'll replace the placeholder worker with a `CoreRunner`, built from `m_settings` and moved to that thread. It keeps the existing `deleteLater` on thread finish. I prefer this to putting process state into the lambdas or into `HelperService` itself. All core state then sits in one place, with single-thread affinity, and every call reaches it through a queued invocation. Starting, stopping, status and disconnect handling are serialized without locks. The `bool proxy` selection doesn't scale to per-method behaviour, so `handle` becomes a switch over `request.method`. The proxy cases keep their current "not available" reply on the proxy thread.

Ownership needs care. A core should be stopped on disconnect only when the client started it for itself. That means `request.start.appPID` equals `session.pid`, and only then do I pass `session.id` as the owner. A client that starts the core on behalf of another process passes no owner, so its disconnect leaves the core alone. `connectionEnded` forwards the id to the runner on the core thread, and the runner decides whether that id owns the core. Stop is likely asynchronous, since a process may take time to exit. So the runner takes a callback carrying an optional error, and the reply is built inside that callback rather than right away. Hello no longer gets a reply from the service at all, on the assumption that the connection answers it itself. I still need to check the connection code to confirm there is neither a missing reply nor a duplicate one.

Beyond this file, the header forward-declares `CoreRunner` and changes the member from `QObject *m_coreWorker` to `CoreRunner *m_core`. This file includes `CoreRunner.h`. The runner itself needs `status()`, `start(session, args, owner)` returning a result with pid, log path and error, `stop(callback)`, and `connectionEnded(QUuid)`.

Tests should cover these cases:
- Status with no core running returns no pid.
- A successful Start reports a pid and log path, and Status then reports the same pid.
- A failed Start carries an error.
- Stop replies with the request id, plus an error only when stopping fails.
- When the owning session disconnects, the core stops.
- When a non-owning session disconnects, the core is left running.
- Both proxy methods still answer "not available" with the matching id.